Several one-line member functions in the Driver source, such as advance and loaded, are written with the whole body on the signature line. This departs from the multi-line layout the rest of the file uses. They should be laid out consistently so the code reads uniformly, and behaviour must not change.

Driver::advance forwards straight to program_.advance(ms). Driver::loaded returns program_.isLoaded(form). Both are written as single-line bodies, while neighbours like caption and place put the body on its own lines. Nothing is broken; the inconsistency just makes the file harder to scan and to diff. Program has the same pattern in messageBox, registerForm, knowsForm and start, plus an overlong f.move call in placeOnFirstShow, so I'm applying the same treatment there. That treatment is splitting the bodies onto separate lines and wrapping the long call.

I'm only reflowing whitespace. I won't rename anything or touch the forwarding logic. Turning these into inline header definitions is another option, but that changes linkage and rebuild scope, and it goes beyond a layout fix. The change keeps each statement token-for-token identical, so there are no edge cases. The existing tests that drive advance and loaded through Driver should pass unchanged, and no new test is warranted.